The limiter test checks the same thing twice. It has a block that plays a quiet synthetic mix through the limiter and expects each sample to come out as the input lifted by the make-up gain, delayed by the look-ahead. The disk output test already hears that: every cue played alone comes out as its samples lifted. The duplicate block should go, so the unit test only pins what nothing else covers.

The limiter test currently does three jobs. It drives the worst input under the ceiling, and it shows that buffer splits such as 512 or 1, 7, 300, 2, 1023 give the same output. Then it builds a quiet two-tone stereo mix, runs it through in 512-frame blocks and checks two things: stats.reduced stays zero, and after a delay of 2 × LimiterLatency each output sample is within 0.51 of the input times 10^(kLimiterMakeUpDb/20). The game-like disk sequence already aligns each cue by its first audible sample and compares it to the cue's data times that same gain, within the conversion's rounding. That is the same property, checked on real cues through the real output path, so the synthetic block adds cost without adding coverage.

I'll drop the block and leave a short comment pointing to where the property is now checked. I'll also take the "quiet mix comes out merely lifted" phrase out of the header comment so it stays accurate. The two remaining checks need no change. The limiter reset between them still happens inside the limit helper, as the comment notes. Any helpers or includes that only the quiet-mix block used, such as the sine math, probably need a look so nothing is left unused.